In the Python client bindings, the generic `send_command` path and the per-catalogue command methods each repeat the same sequence: clear the client's line buffer, render the command into it, then send it. Keeping two copies risks them drifting apart. Both paths should share one implementation while keeping their current return values.

Right now `send_command` gets the client through `ready_client(self)`, clears `client.line`, renders the command with `core::render`, calls `send_line` with a tag, and returns the tag as a Python int. `send_built` runs the same clear, render and send steps on a `ClientObject&` it is handed, then returns `none()`. Apart from how each gets the client, the only difference between them is what each returns. I'll move the shared clear, render and send into a small helper that takes the client, the command and a tag reference and passes back `send_line`'s bool. `send_command` then wraps the tag with `PyLong_FromUnsignedLongLong`, and `send_built` picks `none()` or `nullptr`.

I'm keeping the tag as an out-parameter, not returning an optional. That keeps `send_line`'s contract unchanged and leaves each caller free to ignore or use the tag. The failure path should behave as before: when `send_line` fails it presumably has already set a Python error, and both callers still return `nullptr`. A test should check that `send_command` still returns an integer tag, that the generated command methods still return None, and that a failed send still raises.